When a user selects a run of cells and chooses to make it a new slot, nothing covers those cells with a label for the unsaved slot. The run holding the selected cell should show a highlighted, caption-less label that becomes the selected one. Invalid selections should report an error.

This header already declares the pieces I need. doAddSlotAddress registers a label number with a start cell and slot id. getLabelStartCell reports where a label begins. setCellsUnderLabel hides the cells under a label when given a non-zero start cell and restores them in the button-face colour when given 0. What is missing is one operation that turns the selected run into the unsaved new slot's label. Without it every caller would have to repeat that sequence. I am declaring doSetAsNewSlot with no arguments because it works from gSelCellIndex. It covers the run containing that cell, highlights the label, leaves the caption empty, registers it with slot id 0 (meaning not yet saved), hides the cells underneath and makes it the selected label.

The edge case I have to settle is gSelCellIndex not pointing at a grid cell. For that I will raise QelError 9 and not silently do nothing, and I will record this in the comment. The implementation file needs the body. I should probably check how the run's extent is found from the selected cell. Tests should check that the label starts at the run's first cell, is registered with slot id 0, hides the cells under it and becomes selected, and that an out-of-grid index raises error 9.